Grid columns go missing when column widths are restored. If a user drags a column down to nothing, that 0 is stored and the column stays invisible on every later opening. If an older stored list has fewer entries than the grid has columns, the extra columns are hidden. This affects the Employee window's Wages and Accruals history grids. Every column should come back visible at a sensible width, with the header spanning the grid.

Today `LoadColumnWidths` trusts whatever parses. For each stored piece it resizes the header section to that width and sets the grid column to the width minus 3 for the first column or minus 1 for the others, clamped at 0. A stored 0 therefore gives a zero-width column. It then hides every grid column from the length of the stored list onward, so a short list hides real columns, not just the extra grid columns that have no header section. The default path, which scales each column's own width and makes the last section take the rest, runs only when parsing fails. I want to merge the two paths. Each column's own width is always scaled first. A stored width is used only where one is usable. Otherwise the section falls back to the column's own width plus the 3 or 1 offset.

Only columns beyond the header's sections are hidden. The last section is widened to fill the header, which I handle through a separate helper. I am rewriting the existing test around a stored "100,0" so it pins the new behaviour. Section 0 takes the stored 100. Column 1 gets the fixture's scaled 70, and its section is one wider. Section 2 fills what remains of the 400-wide header. Column 2 is visible, while column 3, which has no header section, stays hidden. An Employee window test covers the real grids across two openings, since the window stores its widths when it closes.